A launcher build with no release keys, which every development build is, should refuse any patch manifest from another machine, signed or not. Its message should say that the build has no release keys and how to fix that, for example by building with HERALD_RELEASE_KEYS set to the server's public key. Today the reason is hidden behind a generic "cannot check signatures" message, or behind a failure to fetch the signature.

Right now `classifySignature` gives `ErrNoReleaseKey` the same message as a malformed key: "This launcher build cannot check patch signatures. Download the launcher again." That message does not tell a developer that the build simply has no keys, or what to do about it. The signing layer also has a dev-build switch that lets `Verify` accept anything when the key list is empty. I want to drop that switch, so an empty key list refuses every signature, including a good one. `ErrNoReleaseKey` gets its own sentence naming HERALD_RELEASE_KEYS. Unsigned documents served from this machine should probably still be read.

One edge case matters here. If the signature request returns 500, the user would see a signature-fetch failure instead of the real reason. So the key check has to run before any signature is fetched. In the manifest-load test I clear the keys and load both the good path and the sig-500 path. Both loads must fail with "has no release keys" in the message. Afterwards I reset the keys.